The graph-sampling test and the threaded-drawing test each keep their own copy of the same list of row sets: the benchmark curves, rows that fail, a text result, Rnd and a pole. The copies can drift apart without anyone noticing. There should be one list that both tests draw from, so that a new curve added there is checked by every drawing test. The threaded test should still keep its own extra cases.

Right now the sampling test declares a local vector, `drawings`, with fourteen row sets. The threaded test declares `kRowSets` with seventeen. The first twelve are identical, from Sin(x) through Exp(-x * 100). After those, the threaded copy puts Tan(x) in front of the two multi-row sets the lists share: Cos/Log/x, and x * Rnd with 1 / x. It then adds the uncompiled "x +" set and the Rnd-beside-others set. So the shared part is exactly what the sampling test holds. I'll put those fourteen sets in a shared test header as `kurvo::testing::kDrawingRowSets`, and the sampling test will simply refer to it. Its result should stay the same, because the sets and their order do not change.

For the threaded test I'll write a small `rowSets()` function. It copies the shared list and appends Tan(x), the "x +" set and the Rnd set. That moves Tan(x) from position 13 to position 15, after the two multi-row sets. It doesn't matter, because every drawing there is compared only against its own one-thread run. I'll take the copy once into a local before the nested loops rather than rebuilding it each time. Both files need the header included. The header still has to be written and checked: it must compile inside the test target, and the constant must be declared in a way that does not break the one-definition rule when two test files include it. No new assertions are needed. The existing comparisons still cover every set, and the sampling test should keep the same expectations on all paths, including AVX2 where it runs.